The source layout is inconsistent. Trailing comments are padded into columns by hand, braced initializers are written without inner spaces, and some one-line function bodies and over-long lines remain. The whole tree should follow one uniform, tool-enforced style, so reviews stop getting noise from hand alignment.

In the XdgDirs struct, the trailing comments on configHome, dataHome and dataDirs carry extra spaces so they line up with the comment on configDirs. The formatter setting I am adopting does not align trailing comments, so each one gets a single space after its member. The same rule reaches the test case tables and other structs. Braced initializers gain inner spaces, one-line bodies in the file dialog helpers and AssociatedCommand expand to full blocks, long signatures wrap, and includes are sorted into two blocks. I am not aligning by hand, because the next edit would break it again. Applying the formatter across the tree keeps the style consistent.

The work is whitespace and include order only: no member, type or comment text changes. The XdgDirs layout and its fromEnvironment declaration stay the same. A rebuild and the existing test suite should pass unchanged, and a format check should report nothing left to reformat.